Font, tile and sprite each load an image file with the library's automatic-conversion switch turned off, and each does it with its own hand-written copy. The copies have already drifted. The sprite checks for PNG before BMP and does not check whether the image interface exists, while the font and tile check BMP first. I want one shared way to load a file unconverted, so the three resource classes behave the same and stay that way.

Today `Yandorix_CFont` keeps a private helper in an anonymous namespace. The helper saves `Yandorix_AutoConvert`, sets it to 0, tries `LoadBMP` and then, unless `bmpOnly`, `LoadPNG`, and restores the switch. `CTile::Create` does the same inline, checking `IImage` in each branch. `CSprite::Create` also does it inline but tries PNG first and calls `IImage` with no null check. I will move the font's helper into the image module's `ydximg` namespace, declare it in the image header with `bmpOnly` defaulting to false, and have all three call it. The font, tile and sprite sources then each need to include `14_Image.h`. The font's helper is already the most complete version: it guards a null file and a null `IImage`, and it supports the BMP-only path that `CFont::Test(const char*)` needs. That makes it a better base than either inline copy.

The sprite changes in two small ways. It gains the null-`IImage` guard, and it tries BMP first. A file should answer yes to only one of `isBMP` and `isPNG`, so the order probably doesn't matter. After the move, the font's anonymous namespace is left empty; it is harmless, but I should note it. A test should check three things. The switch must have its earlier value after both successful and failed loads. `Test` on a PNG must return 255 because the load is BMP-only. Each `Create` must still load both BMP and PNG files.